On a Wayland device, every full-screen window makes Qt warn "Wayland does not support QWindow::requestActivate()". That warning lands in our leveled log and in the journal at warning priority, so it shows up as a fault on healthy devices. It hides real warnings. This one routine message should be logged as info in both places. Any other warning, or the same text at any other level, should keep its level.

Today loggingOutput switches straight on the Qt message type and maps QtWarningMsg to a glog warning. In the journal path in main, the installed handler passes the type unchanged to journalPriority, which gives priority 4. The Wayland activation warning is harmless and appears in every session, because a full-screen window always asks for activation. I want one place that decides the type a framework message is logged as. I'll call it loggedType(type, message). It returns QtInfoMsg only for a warning whose text exactly equals an entry in a short table of routine warnings, and returns the type unchanged otherwise. Both loggingOutput and the journal handler then use it, so the two outputs stay in agreement.

I match the whole text rather than a prefix or substring, so a longer message that happens to contain the phrase keeps its warning level. I also check the type, so a critical message with the same text still reports as an error. I don't filter by the context's category, because the text is what identifies this message. The test should cover four cases and check both the glog severity and the journal priority for each. The routine warning should give info and 6. The same text as a critical message should give error and 3. The same text with more words after it should give warning and 4. An unrelated warning should give warning and 4.